The delivery settings, meaning the SMS delivery medium, the mix-mode medium and the SIM card delivery mode, are loaded as upper-cased strings like "MODEM" or "STORE AND DELIVER". Every place that reads them has to compare text, and a typo in one of those words fails silently. These settings should instead be held as a fixed set of choices, with "none chosen" when the stored word is unknown or empty. Stored words should still be read ignoring case and surrounding blanks. Whatever the program writes back must read the same on the next load. The runtime-settings tests should pin this down.

Right now `loadTimerDelivery` sends each stored word through `oneOf`. That helper trims the word, upper-cases it, and keeps it only if it appears in an allowed list. The result goes into the QString fields `SMSDeliveryMedia`, `MixModeDeliveryMedia` and `SIMCardDeliveryMode` on `RuntimeSettings`. The allowed words are string constants in the `media` and `simdelivery` namespaces. The settings window's `SettingsInput` carries the same kinds of words as text. So the comparisons at every consumer are string equality. The type system can't tell "MODEM" from "MODME", and nothing prevents a word from one group ending up in the other group's field.

The cure is two enums, `DeliveryMedium` and `SimDeliveryMode`, each with a `None` member. The struct fields become those types, with `None` as the default. Conversion happens at the storage boundary: `storedWord` turns an enum into its word, and `deliveryMediumFrom` and `simDeliveryModeFrom` read a word back. Both directions use one small table per enum, so the word and the enum value can't drift apart. Reading trims the input and compares it to each table word case-insensitively, and anything unmatched becomes `Enum::None`. I prefer this to keeping the strings and just tightening the constants. Enums let the compiler check every comparison. They also let me put a helper like `sendsWithoutModem()` on the struct instead of repeating string checks wherever they are needed.

Mix mode has one edge case to keep. Previously the mix-mode medium was filtered against only the first two allowed words, so "MIXMODE" there loaded as empty. Now I parse the word with the full reader and map `MixMode` to `None` explicitly. The mix fields should still be filled only when the main medium is `MixMode`; in any other mode they stay at their defaults. The SMS format keeps its text words, but I'm adding `smsformat::isPdu`, which treats anything except the text word as PDU, matching what the column defaults to.

Other code needs updating too. `SettingsInput` in the settings window takes enum members instead of strings, and its comment loses the list of words. Every consumer that compared against `media::k*` or `simdelivery::k*` has to switch to the enums. I expect the saving path will need `storedWord` when it writes rows back. I also still need to look at the other places that referenced the removed namespaces, such as the modem sending code and the window's radio buttons, so none are left behind.

For tests, the defaults case should check that empty tables give `DeliveryMedium::None`. The delivery-words test should cover lower case, padded mixed case, an unknown word like "PIGEON", and an empty string, mapping each to its enum. It should also check round-trips: `deliveryMediumFrom(storedWord(x))` must give back x for every case, so what gets saved reads the same next time. The SIM mode case should show that "store and deliver " with a trailing blank loads as `StoreAndDeliver`, and that "deliver later" loads as `None`. The mix-mode test should show that "smtpsmsgateway" gives `SmtpGateway`, that "MIXMODE" as the mix medium gives `None`, and that both mix fields stay empty or `None` when the main medium is `Modem`.

While I'm in this file I'll also reflow the long `pop3Row` and `timerRow` initialisers to one entry per line, and wrap the long `timerRow` call in the mix-mode test. That is layout only and changes no values.